Pressing Ctrl+C during an LPC firmware recovery gives the user no clear account of what happens next. The tool can stop partway through a flash write and leave the boot ROM at the raised baud rate, and afterwards it does not report that it was interrupted. Ctrl+C should explain the outcome at once and finish the chunk in progress. It should put the ROM back at its rate, never start a half-written chip, and exit with status 130. Running the same command again should complete the recovery.

Today _recover_firmware_lpc connects through sConnect, and RateRestore gets armed at that point. It then unlocks, prepares, erases and writes the image chunk by chunk, updating progress, and never checks for an interrupt. The interrupt handler only knows the update phases. During a recovery the phase probably stays at Preparing, so a Ctrl+C exits immediately. That is too early for the LPC path, because once the rate is raised an immediate _exit skips RateRestore and leaves the ROM at the fast rate. I will add a RomWrite phase and set it right after the connection succeeds. A first Ctrl+C then only prints a notice, and the loops poll UpdateInterrupt::Requested(). I place one check before the erase, so an early interrupt does not wipe the flash, and one after each chunk's progress update. The chunk check hides the progress display and returns false. That lets RateRestore's destructor restore the rate and makes sure the chip is never started. A second Ctrl+C in RomWrite still exits at once, as it does for the other non-Firmware phases, and the rate stays raised.

Several other pieces have to change with this. The handler needs RomWrite messages in both tables. Recover_Firmware needs a Guard(true), plus an "Recovery stopped by Ctrl+C" message when recovery fails because of an interrupt. The CLI must map that outcome to status 130. The imx path should stop reporting a transfer failure when the failure was an interrupt. The test should run the tool and send SIGINT once, and then again as a second case, during block 1. It should check for the 130 status, the notice text, that "Rebooting Device" never appears, that a rerun succeeds with the expected flash, and the ROM's rate-change count: 3 after a single interrupt, 1 after two.